The browse tests only check that a flag is raised when Select or HOME hands a file to the player. They never check that the player actually holds that file open and stopped. Test the player's real behaviour instead, using real files.

Right now the browse test presses Select or HOME (KEY_F3) and then checks that g_bKeepStop is 1. That flag is only a request to the player. Once the player screen runs against real media, it probably handles the request and clears the flag. So the check pins a moment in time, not the outcome a user sees. The state-control test's check that the card's restored position sets g_bKeepStop to 1 has the same problem.

I will remove those flag checks from the browse test and leave a pointer to the picture-level tests, which have real files. There I will add a test that puts silent WAVs on the card. Play must start playback with m_curFile set to the file. Select and HOME must leave PL_IsOpen true, PL_IsPlaying false and g_bKeepStop at 0, polled with WaitFor. Pulling the card and putting it back must restore the stored folder and file in the same held state.